The comments on the screen scaling modes in this header use homemade descriptions ("enlarged", "smoothly", "black bars") rather than the usual names for these techniques. Someone who knows the terms sharp bilinear, nearest neighbour, integer scaling and letterboxing cannot easily match them to the modes. The comments should use the standard names so readers recognise what each mode does.

Right now the header describes ScaleMode in plain words. Sharp is "the largest whole factor with square pixels, then smoothly to the final size". Nearest is "each output pixel shows the screen pixel under it". Integer mentions "wider black bars". None of these gives the name a reader would search for. The other files in this change are being reworded the same way, for example naming MIT-SHM, XImage and XShmPutImage instead of "picture" and "shared memory". So this header should name the techniques too.

This is a comment-only change. The enum values Sharp, Nearest and Integer keep their names and order, so no caller or test is affected. I'll put each standard term first: sharp bilinear, nearest neighbour, integer scaling. Sharp's "smoothly" becomes "bilinearly", the header line says "upscaled" and "letterboxed", and "black bars" becomes "letterbox bars". Every existing fact stays unchanged: the 2.25x example, "At a whole factor this is exactly Nearest", and the rule that Integer shrinks below 640 x 480 the way Nearest does. Nothing needs testing beyond the project still building.